When the editor hands the terminal to another program (a shell or a subcommand) and the user presses Ctrl-Z, our stop handler still acts as if the terminal were ours. It grabs the other program's terminal modes, writes our reset sequence over its session, and after continuing it puts modes back and writes our take sequence into that program's output. On resume we also force a full redraw. While the terminal is lent out, a stop and continue should leave it alone.

Right now stopAndTakeBack always does the full dance. It reads the current modes with tcgetattr, writes hook.reset, restores hook.modes with tcsetattr, stops with the default SIGTSTP action, and then puts the saved modes back, writes hook.take and sets continued. That is correct while curses owns the screen. After TerminalDriver::suspend has called endwin and another program is running in the foreground, though, the modes we capture and restore are that program's, and the reset and take sequences land in the middle of its output. Setting continued also makes terminalContinued ask for a redraw the caller probably doesn't need, because resume already redraws everything.

I'll add a lent sig_atomic_t next to armed, jobControl and continued. It gets set through a small lendTerminal(bool) that is declared in the header. The handler reads it once into ours. When the terminal is lent, it skips the mode capture, the reset and take writes, the mode restore and the continued flag. It still does the stop itself, including resetting SIGTSTP to default, unblocking and re-raising, and reinstalling hook.stopAction, so the process really stops. Simply disarming the handler while lent would also work, but re-arming means calling sigaction and juggling previousStop at every suspend, and a flag is cheaper and async-signal-friendly.

TerminalDriver::suspend must set the flag after endwin, and resume must clear it before reset_prog_mode. A stop that lands between endwin and the flag being set still takes the old path. That should be harmless, because hook.modes is what endwin restored anyway. A test should pin down that a SIGTSTP while lent writes nothing to the terminal and leaves terminalContinued false, and that it works as before once the terminal is taken back.